Renaming files from tags can currently move a file out of the folder it was opened from. A template such as "../%1", or a typed answer when a name is taken, can send a file into the parent folder or through a link elsewhere. Every file whose new name would leave its folder should be refused and reported, and the run should continue. Going down into sub-folders, even through "..", must keep working.

Today RenameAskingForFreeName only loops while the target exists and prompts for another name. After that it checks just the final file name for a hidden dot and renames. Nothing stops a template result or a typed answer from climbing with "..", naming an absolute path elsewhere, or passing through a symlink that leads outside. I want to resolve every candidate into steps below the file's folder with StepsInside, which handles "." and "..". Anything that climbs out becomes an Outside outcome. After that I check every step for hidden names, not only the last one. Where there is a sub-folder, I compare real paths so a link leading away is caught, while a link to a folder inside still works. Typed answers go through the same loop and get ".mp3" appended when they lack it.

This test drives the batch run with "../%1" for two files. It expects three messages: a report for each file, the first naming the folder ("за пределы папки"), then kDone. It also checks that A.mp3 does not land in the parent folder. A second run with "%2/../%2/%1" must still put B.mp3 into x, because climbing back down stays inside.